Committing an unpacked file into the game folder takes several separate steps today. The code makes the missing folders, then checks whether a file already at the target is read-only, then renames the part file over it. Another process can change the folder between those steps. The whole placement, including refusing links and keeping read-only files with a "Cannot replace" error, should happen as one operation of the anchored folder. Any failure should leave both the part file and the existing file untouched.

Right now `TUnpackJob::Commit` calls a local `MoveIntoPlace` helper. The helper calls `folder.MakeFolders` on the parent, then `KindOf` and `IsWritable` on the target, and throws `EInOutError` with EACCES for a read-only file before calling `folder.Rename`. Each of those is its own walk from the anchor, so what `IsWritable` inspected need not be what `Rename` replaces. The check and the replace belong together inside the folder layer. There, on Windows, the existing leaf can be opened through the parent handle, its read-only attribute read, and it can be renamed over through that same handle. The Windows rename also refuses a link at the target instead of quietly replacing it.

So `TAnchoredFolder` gets `MoveIntoPlace`, and `IsWritable` goes away. That means its test moves to checking that `MoveIntoPlace` refuses links on the way or at the target, and that the source is left intact afterwards. Commit then just calls it, and this file no longer needs `<cerrno>`. I'll leave a comment noting that a read-only target is kept on purpose, to match Windows. Tests should pin down several things. Folders on the way are made. An existing file is replaced. A folder at the target, or a file in the middle of the path, fails. A read-only target keeps its contents and reports "Cannot replace". That last check is skipped when running as root.